The SDL window backend costs too much CPU per captured audio buffer. The message loop wakes for every buffer. On every wake the backend pumps SDL, which means several calls into the X connection, even when nothing is waiting there. Every repaint of a chart also builds a fresh SDL wrapper around the form's pixels and frees it again. On an X display this work repeats dozens of times a second, for nothing. I want the idle per-buffer cost on the X11 backend to drop without losing events, output flushes or a display-loss report. I also want a way to measure the whole program's cost per buffer.

At present DeliverEvents drains SDL's event queue unconditionally. Draining means SDL pumps, and a pump on X11 makes several round trips or queue checks against the X connection. The loop that calls this wakes once per captured buffer, not only when X has something to say. Most of those pumps find nothing. Present has the same kind of waste on the drawing side. On each call, inside the Guarded block, it creates an SDL_Surface over the cairo image's pixels, sets blend mode none, blits the dirty rect and frees the surface.

For events, I put a cheap check in front of the pump. I keep the Display pointer that the constructor already gets from SDL_GetWindowWMInfo, in display_. The constructor currently only takes ConnectionNumber of it. EventsMayWait then answers whether a pump could find anything. It answers yes if SDL already holds events (SDL_HasEvents), if Xlib has events queued with QueuedAlready (which reads nothing from the socket), or if a zero-timeout poll on x_fd_ reports input. lost_ also forces a pump, so a lost display is still handled. Before the check I call XFlush. A pump used to push Xlib's output buffer out, and skipping the pump must not leave requests from earlier calls sitting unsent. All of this runs under Guarded, like every other X call, so an I/O error goes to the existing handlers.

SDL also does work on its own schedule during a pump, such as timers inside the pump path or the screensaver. So I force a pump whenever kPumpAtLeastEvery (one second) has passed since last_pump_. last_pump_ starts at the epoch, so the first call always pumps. I update it only when a pump actually happens. An alternative would be to pump only when the loop's own poll on x_fd_ fired. But SDL can hold events that no longer sit on the socket, for example after Xlib has read them into its queue, so I check all three levels.

For drawing, I keep the source surface across calls as a unique_ptr with a FreeSurface deleter. The deleter is defined in the .cpp so the header needs only a forward declaration. I rebuild the surface only when pixels, width, height or stride change, and I set the blend mode again on each rebuild. The surface stays valid because the form's cairo image owns those pixels until they move. If creation fails, Present returns and nothing is drawn, as it already does today. Building the surface now happens outside Guarded, which seems fine because it makes no X call.

To measure the result, I move CountingBackend and WaitFor into a shared bench header. Then a new whole-program bench can pace the fake wave backend every 10 ms and report CPU time and allocations per thread and per buffer, offscreen and optionally on a display. The things to check are these. Events are still delivered promptly. Output is flushed when no pump runs. A lost display still closes the form. The cached surface is rebuilt when the form resizes.